The TCP-side device emulation that the tests use is moving under a new home: its header now lives in a "virt/" directory and its types belong to the virt namespace instead of emu. This jitter test file still includes the old header and names emu::TcpSide, so it no longer builds. It has to follow the move so the test suite compiles again and matches the other test files.

This file starts an emu::TcpSide on localhost with port 0. It measures arrival times of "status request" log lines through a connection to emu::TcpSide::log, and it pulls the class in through a bare "tcpside.h" include. The emulated device is being reorganised around a headless virtual-device program. Its code now sits under virt/ with the namespace virt, and the other Disim tests are switching to "virt/tcpside.h", virt::TcpSide, virt::TcpConfig and so on. So this file needs only the same mechanical rename.

I won't keep a compatibility alias for emu. Every caller is being updated anyway, and a leftover alias would leave two names for one thing. In this file that means fixing the include path, the local TcpSide object, and the member-pointer in the connect call. The connect needs care: a stale emu::TcpSide::log there fails to compile rather than failing quietly. Nothing changes in behaviour, so the existing jitter measurement stays as the check. It should build and run just as it did before.